The version check and the version-field reader each parse version strings their own way. They can disagree on text the check rejects, such as a sign, spaces or an over-long field, so comparisons may act on odd numbers. Both should follow one rule: anything that is not a plain number of at most nine digits counts as 0.

Today isVersionString walks the characters itself, counting dots against MaxVersionFields and digits against a bare 9. versionFields just splits on dots and calls toInt, which probably accepts things like a leading sign or surrounding spaces, and gives 0 on overflow. So versionFields can return a negative or otherwise surprising number for a field the check would reject. I want both built on the shared parseVersionFields, so one parser decides what a field is. isVersionString then rejects too many fields and any field that is not pure digits or is longer than a named MaxFieldDigits. versionFields keeps the number only under that same condition and gives 0 otherwise. Nine digits always fit an int, so the cast from field.number is fine.

The old scan rejected empty text, a leading or trailing dot, and doubled dots, because digits was zero. I have to confirm that parseVersionFields marks an empty field as not onlyDigits, or those cases would start to pass. Tests should pin down "", "1.", ".1", "1..2", five fields, a ten-digit field, "1.x" reading as 1 and 0, and a signed field reading as 0.